Two things go wrong when toolbars are docked and laid out. First, a layout store names its bars, but a bar sitting on another panel of the form is only found when the store spells its name in exactly the same letter case. Written as "fXtOOLbAR2", it is not moved into the panel the store describes. Names should match in any letter case.

Second, when a control is removed from a toolbar, only the controls from the removed one onward are placed again. If an earlier control was moved or hidden since the last arrangement, it stays where it was and the bar's width is wrong. After a removal, every control should end up where a full arrangement would put it.

The first behaviour sits in how a dock panel with persistence enabled loads its store while its children are being created. The existing test writes a store for "BottomDock" that lists Name1=Lonely and Name2=FxToolBar2, both on row 0. It builds a bottom panel holding only "Lonely" and expects the form's second bar, which starts on the other panel, to be reparented into the bottom panel. That bar should report bottom as its DockPanel, leave f.panel's ToolBars list, and share row 0 so the single row holds two bars. That works for the exact spelling. The lookup that matches a stored name to a bar anywhere on the form probably compares names case-sensitively, so a store written with a different case misses the bar.

I want the comparison to ignore letter case only where a stored name is matched to a bar. Other lookups keep their current rules. The store-level loading for names like "a", "b", "c" against bars "A", "B", "C" is being dealt with alongside. This panel test should check the cross-panel move as well, so I turn it into a loop over "FxToolBar2" and "fXtOOLbAR2", with SCOPED_TRACE naming the spelling. Each pass gets its own temp folder and form, so the passes cannot affect each other. I deliberately leave the per-bar key as "FxToolBar2.Row" while only Name2 changes case. That way the test also pins down that the row is still read once the name is matched in another case. It is worth checking that the per-bar keys are looked up under the bar's own name and not the stored spelling.

The second behaviour is the toolbar's arrangement after a child control goes away. As a shortcut, a removal probably re-places controls only from the removed index on, assuming everything before it is still where the last arrangement left it. That assumption fails when the application moved an earlier control by hand or hid one in between. The earlier controls keep their stale positions, and the bar's size is computed from a layout that no longer holds.

One fix is to drop the shortcut and always arrange the whole bar on removal. That is simplest, but it throws away the cheap path for the usual case of removing a trailing control from an untouched bar. I would rather keep the partial arrangement and track whether any control before the removed one was moved or hidden since the last arrangement. If one was, the removal falls back to a full arrangement. Moves and hides are what break the assumption, so they are what I need to notice. The marker has to be cleared whenever a full arrangement runs, or every later removal pays for a full pass.

The new test shows the form and first checks that control 3 sits at 9 + 3*28, which confirms the baseline pitch. It then moves control 0 to (500, 2), hides control 2, and deletes control 10, which comes after both. With a full arrangement, control 0 returns to 9 and control 1 to 9 + 28. Control 3 closes the gap the hidden control left and lands at 9 + 2*28. The bar's width becomes 9 + 9*28 + 14, which accounts for the hidden control and the deleted one.

The things to pin down are the positions of the controls before the removed one, and the width. A regression that only fixes positions, or only resizes the bar, would then still fail. Looking controls up by object name keeps the test independent of child order after the deletion.